When a Yahoo items file is imported after the orders it belongs to, the orders that get their items attached are reported as updated, as if the download itself had changed. The import report should count them only as items joined, so users can tell new item data from real order changes.

Right now importFiles appends each earlier-stored order that receives items from an item file in this import to the same `all` list as the freshly imported orders. It then calls store::addOrders once for everything. That summary counts those re-saved orders as updated, even though itemsJoined already counts them. The fix is to store the imported orders first and put that result in report.summary. The item-joined orders are collected separately in a second list and saved with their own addOrders call. Only changedAfterPrint from that second summary is merged in, because an already printed order still has to keep the item change as its change. Dropping that second count would silently lose it.

The yahooItemsJoin test should pin this down. On the last import step, itemsJoined is 2 and summary.updated is 0, while the stored orders still come out with their items.